To draw an overlay on a plot, a caller must also pass a placeholder points observer and a null cache just to reach the last argument. The overlay belongs to the description of the surface being drawn, and should travel with the medium, size and dpi.

Today `DrawPlot` takes the overlay as a separate trailing pointer, after `observer` and `cache`. Any caller that only wants marks on a plot has to write `{}` and `nullptr` before it, as the overlay test does. The page branch copies the context and calls itself again with a Screen surface, and it has to remember to pass `overlay` through by hand. After the switch, the overlay is drawn last when it is non-null.

I'll make the overlay a pointer member of `PlotSurface`, placed after `dpi`, and drop the parameter. The page branch then builds its Screen surface with `surface.overlay`. Because it returns early, the marks are still drawn once, inside the nested call. That nested call no longer names the cache. I need to confirm the declaration defaults `cache` to null, and probably `observer` too, since the test now passes only the surface. Existing four-field initializers leave `overlay` null, so their drawing stays as it is. The declaration, the struct and any other callers need a look. The test should still pin down that the plain calls come first and unchanged on every medium, with the marks after them.